Rows in the translation results list show only the English and Hawaiian forms, with nothing about where a form comes from or how to say it. Hovering over any cell should show those details, and a screen reader should announce them as the cell's description, so that sighted and non-sighted users learn the same things.

ListBox wraps a QTreeWidget and already has per-cell setters such as setCellAccessibleText, which finds the row with topLevelItem and does nothing if the row is missing. It has no setter for a tooltip or an accessible description, so Window1::TranslateName cannot attach the row details from formatRowDetails(rowDetails(...)). I could put the details into the accessible text, but that text is the cell's name and the first cell already holds the whole row, so adding more there would make every read longer. Qt has separate roles for this, Qt::ToolTipRole and Qt::AccessibleDescriptionRole. I'll write two small setters that follow the same pattern, with the same null check, so an out-of-range row does nothing.

In TranslateName I'll loop over ColumnCount() and give every cell both values. Then the details show up whichever cell the pointer or the screen reader is on. The header comment should warn that Qt takes a tooltip starting with a tag as rich text, and that its line ends are kept. A test should check that both roles hold the same text on every column, and that calling either setter with a bad row does nothing.